The bench window is built by putting controls on the canvas under system names. Each instrument then looks its controls up by name, and start() does the same to hide a leftover debugging caption. A misspelt name only fails at run time. The window also carries a set of public methods that exist only for tests: document folders, pause scale, ending state, decimal separator, number formatting, Authors window. I want the instruments to receive their controls directly and the document folders to be fixed when the window is built. The window's public interface should shrink to what the application needs.

Today the constructor calls layOutBench, which returns nothing. It then creates the Circuit and hands attach() a list of instruments, each built from the circuit and the whole canvas. Each instrument probably digs its own pictures, readouts and scroll bars out of the canvas by name. The same string lookup is in start(): findControl<BenchLabel> with "Label1" finds the caption so it can be hidden. The cause of the fragility is that the layout table knows every control's type and owner, but that knowledge is thrown away and recovered by string search.

So layOutBench should return a typed record, BenchParts, with one Parts struct per instrument plus the debug caption. Each instrument is then constructed from the circuit and its own parts. The window keeps only the caption as m_debugNote and hides that in start(). makeAccessible also needs the parts now, since it names controls for screen readers. I prefer this to keeping findControl and adding checks, because a missing or mistyped control becomes a compile or layout-time matter and the table stays the single source of truth.

Dropping attach() makes the instruments' listening order explicit: each probably connects to the circuit in its constructor, so construction order is signal order. I'll build them as Source, Rheostat, SlideWire, ResistanceBox, UnknownResistor, Galvanometer, Key. That way the unknown resistor's value shows before the measured one, and the key's picture changes after the bars it shows or hides. The old attach list had Key second and UnknownResistor last, so I'll comment on the order to stop a later tidy-up from undoing it.

Document folders move into construction. Today the window builds Documents and then calls setDocumentFolders with the application folder and the data folder derived from KORVEL_DATA_FROM_PROGRAM. Tests override that afterwards. A static installedFolders() computes the same pair, and the constructor takes a DocumentFolders defaulting to it. That value is handed straight to Documents, which keeps it instead of offering setFolders. The lookup order in Documents::find stays working folder, then program folder, then data folder. The error message still names the data folder.

The remaining test hooks go: setPauseScale, isEnding, decimalSeparator, format and authorsWindow. The test helpers reach the bench, state and controls through a separate driver object instead. The pause shortening probably moves to the pause timer itself. That needs a look, since LoadedBench no longer scales pauses and a ten-second reveal would otherwise really take ten seconds. The header must include the documents header for DocumentFolders, forward-declare BenchLabel, and drop <string>. The instrument headers move out of the window file into the layout header. editState and the direct ResistanceBox access in the helpers also need rewriting against the driver.

Edge cases: debugNote defaults to nullptr in BenchParts, so layOutBench must always fill it or start() dereferences null. The default argument calls installedFolders() at each construction, which is fine because it only reads the application path. Tests should pin down four things. Building with custom folders pointing to an empty directory yields the "not found" error naming that data folder. The caption is hidden once the bench starts. Every instrument's controls are the ones the layout placed. And a change that hides the key's bars, or sets the unknown resistor, updates the readouts in the intended order.